When a large image is opened, the main window can be sized so that it runs past the edges of the desktop. Fitting the window to an image should keep it fully on screen, accounting for the window's borders and title bar, even when the window had not been shown yet at startup.

Today openMainWindow computes frameExtraWidth and frameExtraHeight once, as the outer window size minus the inner size, and derives maxViewWidth and maxViewHeight from the desktop size. The derivation subtracts the frame and, for the height, also the menu bar, tool bar and status bar. At that point the window is not yet visible, so the frame probably measures 0. The maximum view size then comes out too large, and fitWindowToImage clamps a big image to a size whose window overflows the desktop.

I plan to move the measurement into its own function, declared in the shared header, so openMainWindow and fitWindowToImage both call it. Because fitWindowToImage runs after the window is shown, it re-measures before clamping. A measurement of 0 or less must not overwrite a good earlier value, so I only store extraW or extraH when it is positive. The max view sizes are recomputed every time regardless. Tests should check that after the window is shown, fitting a very large image yields an outer window no bigger than the desktop, and that a zero measurement taken before showing leaves later results intact.